The scanner only knows one kind of tag: the ID3v1 trailer of MP3 files. WMA titles, WAV and AVI files with INFO lists, and MP3s whose real tag sits at the front all fall back to the file name. Long titles are cut to 30 bytes. Texts and paths go through the ANSI code page, so names with letters that page lacks come out mangled. Genres outside the fixed numbered list are lost.

I want the common modern tags read, with their fields preferred and ID3v1 filling whatever they leave empty. Every text and path should be stored in UTF-8. A genre should be kept by name even when it is not one of the seeded genres.

Today the reader table maps MP3 to ReadId3v1Tag, plus a variant that reads from the handle already open for hashing, and maps everything else to TitleFromFileName. Each reader writes into caller-sized char buffers and returns a bool that really means "title found". A blank ID3v1 title therefore returns false even though artist, album, year, genre and track were filled. TitleFromFileName only writes when the title is still empty. The genre is a bare number, and NarrowExact narrows wide text through GetACP. That is why a name like the kanji test needs the code page to cooperate, and why the old test had to open the stored path with CreateFileA.

The root problem is the shape of that interface. Fixed buffers, a size argument, and "fill only if empty" cannot express "this tag was present, here are its fields, let another source fill the gaps". So the readers should return a tri-state result (found or absent) and a struct of std::string fields. The year and genre are strings too, and the track is an int that stays -1 when unknown. A separate step converts the merged fields into TagValues. That step is where a genre string becomes a seeded id or a name of its own, and where texts are cut to kTagTextSize. ID3v1 becomes one reader among several: an ID3v2 reader, an ASF reader for WMA, and a RIFF INFO reader for WAV and AVI.

Merging follows one rule: the modern tag wins field by field, and ID3v1 fills the rest. The both.mp3 case pins this down. Its title is longer than 30 bytes and comes from TIT2, the track comes from "9/10", and the genre comes from "(24)". Artist, album and year come from the trailer. Videos may now take a title from their tag too. TitleFromFileName becomes a plain function returning a UTF-8 string, used only when no tag supplied a title.

Reading from the file needs care because every call is costly under Wine. I'll read through the hash's handle with a 4 KB window. Small pieces come from one read, and anything outside the window is read at its own offset. That way an APIC frame of 60000 bytes is skipped rather than read, and the text frames behind it are still found. Reads use a plain seek and ReadFile, not OVERLAPPED.

Several edge cases need handling:
- ID3v1 bytes are Latin-1, so an all-0xFF trailer after "TAG" gives 30 letters of two UTF-8 bytes each, a 60-byte title. The year becomes 8 bytes, which YearNumber must reject as 0.
- A genre number past the seeded list means no genre: id 0 and an empty name.
- A "TAG" header followed by fewer than 125 bytes is absent.
- A file name cut to fit 255 bytes must never split a character, so 300 é leave 254 bytes.
- The stored path limit is now in UTF-8 bytes: 30 é plus ".mp3" no longer fits where 20 do.
- A blank ID3v1 title counts as found, with an empty title, so the file name still supplies it.

The tests should pin down the new ID3v1 results and field strings, and the file-name cases including a non-Latin name. They need table cases for the merged MP3, the picture-first MP3 with a UTF-16 title, a WMA, a WAV with an INFO list after its data, and an AVI. The stored path should equal the UTF-8 form and open through CreateFileW. A shared tag-bytes helper header can build these files.

Outside this file, TagValues needs a genre name, and the store probably needs genre rows with static 0 for unseeded names, shared by every file naming them and dropped by the orphan clean-up. That has its own test.